The five forecast rules are spread across the code. Their conditions live in one function, their weights in another, and their descriptions in a third, all tied together by the count five and by comments that put the score at -2 to +2. Both the console and the window output hard-code "+1" and "-1". Adding or reweighting a rule means editing several places that can drift apart. I want each rule defined once, with its weight and meaning together. The score range should follow from the weights, and the signed weight should be written the same way everywhere.

Today EvaluateRules builds a five-element array of inline comparisons. RuleWeight and RuleDescription each hold their own array of five entries and index it by rule minus one. ScoreOf and both output paths loop from 1 to kRuleCount, and the two output paths pick "+1" or "-1" from the sign. The stated score range of -2 to +2 is not what the weights give. By the weights alone it runs from -2 to +3. The maximum stays at +2 only because rule 3 (c1 < c0 < c2) and rule 5 (c1 > c0) cannot both hold. Anything sized by score that trusts that exclusion would break as soon as a rule changed.

I'll put the rules in a single table where each entry carries its weight, its meaning and the condition, and keep that table in its own header. kRuleCount then comes from the table's size. EvaluateRules and ScoreOf become loops over the table, and the minimum and maximum scores are computed at compile time from the weights. The verdict sentences are a separate scale: they keep clamping to -2..+2 and only need to be keyed by score. A helper that formats a weight with its sign replaces the two copies of the ternary. The callers in the click handler and the console switch to the table and the helper, and the include paths move to subdirectories.

The test should check that the table's size matches the expected weights, check each weight, check that no meaning is empty, and compare the first and fifth meanings exactly. It should also pin the range at -2 and +3, and check that the formatter renders -1 as "-1" and 1 as "+1".